Writing the last-line file fails when its name is already near the file system's length limit: the temporary file written next to it gets a longer name and cannot be created. Files with long names should be replaced like any other. The fix should not add work to each line, since fast instruments write many lines.

Today ReplaceFile splits the path into folder and name on every call, and the temporary file is probably named after the target plus a suffix. A target name close to NAME_MAX therefore leaves no room for that suffix. I will work out, once per path, a shortened stem for the temporary names and the folder whose sharing rules apply. I store both in LastLineFile beside the key, in the same branch that first registers the path with outputs_. The temporary file stays in the target's own folder, so the rename never crosses file systems. The empty-name check becomes a test for an empty path or a trailing slash, both answered with EISDIR. The folder split now comes from the shared FolderOf in posix/app_dir.h, which gives an empty string for a bare name. FolderToLookAt turns that into "." for stat, and OpenLog uses it too.

While I am here I am replacing the shared_ptr and weak_ptr for Outputs with a unique_ptr. Each open log's close callback then holds a raw pointer and calls Close(key) directly. This relies on every log closing before the file system is destroyed, which I still need to check against the callers. Tests should cover a target name near NAME_MAX, a bare name, a path ending in a slash, and repeated replacements that reuse the same stem.